The PostgreSQL and SQLite connection classes each write out the same "ignore if unchanged, refuse while connected, then assign" setter logic. Their destructors also reset handles that member destruction already releases. Remove the duplication so the two drivers behave the same and stay consistent.

Today TPgConnection::SetConnectionString returns early when the value equals FConnectionString. Otherwise it calls CheckDisconnected with "the connection string" and then assigns. TSQLiteConnection::SetDatabase does exactly the same for FDatabase with "the database". I want one protected helper in the shared base, next to CheckDisconnected. It takes the field, the new value and the label, and each setter becomes a one-line call. The order has to stay as it is: the equality check first, so setting the same value while connected stays a no-op, then the connected check, then the assignment. Other setters in the drivers that follow this pattern are worth a look too.

Both destructors call DetachQueries and then reset FConn or FDb explicitly. The explicit reset is redundant, because the member is destroyed after the destructor body anyway, so the handle is still alive while the queries detach. I'm dropping the reset and leaving a comment saying so. Tests should pin down three things: setting an unchanged value while connected does not throw, setting a changed value while connected still raises the "the connection string" or "the database" error, and destroying a connection with live queries still detaches them cleanly.